When a Claude session file is read, a line's kind and its time are found by searching the raw text for markers such as "isSidechain":true, "type":"progress" or the first "timestamp". A user message that quotes such JSON, or a tool call whose input holds those same names, then gets misread. It can be dropped as a subagent, progress or compact-summary line, or it can lend the session a wrong time. Only the line's own top-level members should decide what the line is and when it happened.

Today the reader classifies a line with plain substring searches. One helper, is_sidechain_line, looks for "isSidechain":true anywhere in the line. Another, is_progress_line, looks for "type":"progress". line_time takes the first "timestamp" string found anywhere. Tool inputs are written as nested objects inside the line, and user text can quote JSON. Either can carry those names, so a real user message or assistant tool call can be treated as a subagent's or a progress line, or stamped with a nested timestamp such as 2019. The compact-summary check probably has the same weakness and needs a look.

I'll replace these with one pass over the line that tracks nesting depth and string boundaries, including escapes. It reads only keys at depth 1, collecting type, isSidechain, isCompactSummary, sessionId, cwd, uuid and timestamp. Fixing each substring search on its own would leave every caller rescanning and would still be fooled by strings. A single scanner that skips strings whole fixes both cases. For string fields the first top-level occurrence wins. Booleans are read by checking that the value starts with true. Non-string values are skipped, and nested objects simply raise the depth. Callers that used first_json_string_field for these members should switch to the collected struct, and line_time should take it.

The tests should cover two cases. First, a user line whose content quotes {"type":"tool_use","isSidechain":true} still counts as one user message. Second, an assistant tool_use whose input nests type progress, isSidechain, isCompactSummary, tool_result, uuid and a 2019 timestamp still reads as one Tool message with one call and output_tokens 4. For every case, created_at should stay at the session's first real time, 1740823200000, so a nested timestamp never leaks into it.